Embedded SQL inside PL/SQL, above all the DML under FORALL, cannot refer to an element of a local collection. Writing v(i), or v(i).field, in the SQL text does not turn the element into a bind value. Code such as FORALL i IN 1..n INSERT INTO t VALUES (v(i)) therefore does not work. The element should be bound like any other PL/SQL value, with its index given as a PL/SQL name or a number literal. A computed index may be reported as not yet supported. Bulk DML over collections is the main use of FORALL, so this gap blocks ordinary PL/SQL code.

Today the SQL side asks the checker to resolve bare dotted names through `resolve`. That function builds a PL/SQL Name expression and resolves it. If the result is a variable, package variable or builtin constant that is not a Record or RefCursor, it appends the expression to `currentSql_->binds` and returns a `ScopedName` carrying a `valueBind` name and the bind type. A call-shaped reference such as v(i) takes no such path, so a collection element never becomes a bind.

I will add a sibling, `resolveElement`, for a SQL call node. It takes a single name part and a single argument, and only when the name looks up to a Collection-typed variable. Its job is to translate the SQL index into a PL/SQL expression. A Name keeps its parts, so an index like i resolves later as the FORALL index or any visible variable. A NumberLiteral becomes an Integer literal through `std::stoll`. Any other index kind throws `unimplemented` at the index offset rather than guessing. I then build a PL/SQL Call with an empty argument name and run it through `checkCall`, which handles element typing and a trailing `.field`. That reuses the PL/SQL element rules instead of duplicating them. The rejection of whole values moves to `isWhole()` in both paths. This probably still covers records and ref cursors, and now also whole collections, so an element that is itself a record or collection is not bound as a scalar. I should confirm that `isWhole` covers exactly those cases.

The SQL resolver still has to call this hook for call nodes, and I need to check that wiring elsewhere. Tests should cover FORALL INSERT with v(i) and with v(i).field. They should check that a literal index works and that an arithmetic index such as v(i+1) raises the unimplemented error. They should also show that a non-collection call like a function still falls through to normal SQL resolution.